The dialect table test keeps private copies of things the shared test helpers also need: its own listing of the C programs in the dialect folder, its own path to that folder, and its own RAM configuration for building those programs. Other tests want the same folder and the same library configuration. Each of these should be defined once, in the shared testing helpers, so they cannot drift apart.

Today this test defines kDialectDir as the "dialect" folder beside kProgramsDir. It has ListDialectPrograms, which walks that folder, keeps the stems of the .c files and sorts them. It also has kRamInTheLow64k, the "rams = 2 / rame = 10" library configuration, with a comment on why it is correct for a simulator with 64 KiB and no MMU. The shared helpers already have ListPrograms, which does the same walk but is fixed to kProgramsDir. So the listing logic exists twice, and the dialect path and RAM config are local to this file when other tests probably need them too.

The plan is to make the shared lister take a folder, as ListProgramsIn. ListPrograms then becomes ListProgramsIn(kProgramsDir), and its callers keep their current behaviour. kDialectDir and kRamInTheLow64k move into the shared header with the comment moved as well: an inline const path, and the constexpr string. Making the lister take a folder is better than adding a second lister for the dialect folder, because it leaves one walk-and-sort routine. In this file I remove the local definitions, add using-declarations for the three shared names, and instantiate the suite with ListProgramsIn(kDialectDir). The test names and the order of the programs must stay the same: the same .c filter, sorted stems, and ProgramTestName still applied. The test itself does not pin that down, so the same parameter set must be produced by the same filter and sort.